Import formats are picked by bare integer codes, so a call like `importpath(3, …)` or `importpath(15, …)` only makes sense to someone who knows the numbers by heart. The CIF tests are full of these numbers, and they mix CIF and PDB reads in one test. The code should say which format it means by name, in the tests as well as in the import entry points. The aim is to make a wrong or meaningless code easy to spot. Import behaviour must not change, and codes that name no reader must still be refused.

Today every CIF test reads its file through `importpath` with the literal 3, and `importtext` wraps the same call for inline CIF text. One test, `MmcifKeepsTheFirstAlternateLocationAsThePdbReaderDoes`, also reads a PDB string with the literal 15, so that it can compare the mmCIF coordinates with what the PDB reader gives. Nothing in these lines says that 3 is CIF or 15 is PDB. A reader has to know the dispatcher's numbering. A typo such as 13 for 3 would still compile, and the test would fail later with a message that hides the cause.

The import entry points are moving to a named format type. `importpath`, `rdformat` and `importreader` will take it, and `fmtext` will be indexed by it, with names such as `FmtFree`, `FmtShelx`, `FmtCif`, `FmtOrtep` and `FmtPdb`. An int literal no longer converts on its own to that parameter, so every call here has to name its format. I will use `FmtCif` wherever the code is 3 now, including inside `importtext`, and `FmtPdb` for the single PDB read. The file paths, the dialog scripts and the expectations stay exactly as they are. This is only a renaming of the argument.

I could keep an `int` overload of `importpath` so these tests don't have to change. I don't want that, because it keeps the magic numbers alive and lets new tests go on writing them. I also won't go for a scoped enum class. The other test files still need the names to act like numbers: they loop `n` up to `kNumImportCodes` and cast it, pass the code to `std::to_string` in trace messages, stream it into failure output, and index `fmtext[FmtFree]`. A plain enum probably keeps all of that working without casts at every use. The values must stay the same as today's codes (3 for CIF, 15 for PDB, 0 for free form, 2 for SHELX, 9 for ORTEP). Otherwise saved settings or tables indexed by code would point at the wrong format. I still need to check those tables.

The edge case that matters is the set of codes with no reader. The dispatcher test still has to pass numbers that name no format, such as -1, 26, 27 and 1000, and `rdformat` has to refuse them at once. Those have to be built explicitly as `FileFormat(...)`, because casting an out-of-range int into the enum is legal only if the underlying type can hold it. I need to make sure the enum's range covers values like -1 and 1000, probably by giving it a fixed `int` underlying type.

Beyond this file, the change reaches every caller of the import functions. That includes the PDB tests, the import-limits tests with their `Case` struct whose `code` field becomes the format type, and the dispatcher tests. It also picks up the `impopen` signature change in the dispatcher tests, which now takes `docstate` as well as the `0`. In the program itself I still need to look through the menu handlers and `setfmt` callers for remaining integer literals.

For testing, the existing CIF tests already pin the behaviour down. If `FmtCif` did not map to the CIF reader, `RealFiles` and the others would fail on the first `ASSERT_TRUE`. The mixed altloc test checks that `FmtPdb` still reaches the PDB reader and that its coordinates match the mmCIF read to 1e-9. The dispatcher test checks that unnamed codes are still refused, so no new assertions are needed here. The task is to keep everything green with the names in place.